The preset tree's folder tidy-up works against the autoload importer. It deletes a pending import's temporary folder while the importer's record still names it. It also strips the source mark an imported bank keeps in its folder. A damaged or rewritten record can then bring a bank into the folders twice. Both should survive the tidy-up.

Right now TidyCheckedLevel removes every entry whose numbering comes out as Numbering::other. That catches the ".autoload-..." temporary folders the autoload pass writes a bank into. The pass puts the import "pending" in its record before the bank lands, so a later pass needs that folder to tell a cut import from a finished one. CheckNamedFolder calls DeleteFilesExcept and keeps only the name file. The AutoloadSource mark next to it gets wiped, and with it the digest that stops a re-import when the record is lost.

The fix is to skip folders for which treedisk::IsAutoloadFolder is true, leaving them to the autoload pass. The keep predicate also has to spare kAutoloadSourceFile. I'm not widening IsOwnTemporary, because the sweeps would then treat these folders as their own. The addBank paths already leave the temporary in place on failure (removeOnFailure is false), so that part is consistent. Tests should pin down two things: a tidy-up keeps a ".autoload-x" folder at a checked level, and it keeps AutoloadSource inside a bank folder. It should still remove other odd names and other stray files.